The search state is a set of process-wide globals: `SearchState`, `FileSet`, `ResultList`, `DirectoryQueue` and `UnopenedFiles`. Every test reaches into them directly, and helpers like `ResetSearchState` and `ClearSearchLists` act on those hidden globals. This ties the search code to one implicit instance and makes the tests depend on shared mutable state. The search state should instead be an explicit object that is passed to the code that uses it. The window UI should own its instance, and tests should reach the state the window uses through that owner, not through free globals.

Right now the stress test checks agreement by reading `ResultList.Count`, `FileSet.Count`, and `SearchState.SearchPaused`, `ReadBuffer`, `ScanFileHandle`, `PatternFindHandle` and `SubdirFindHandle` as globals. `BackToIdle` polls `SearchState.SearchRunning` in the same way. Once the lists and flags move into a single state object owned by the window layer, these bare names stop existing. The test has to read them through the accessor that the window search header exposes, so I include "ui/window_search.h" here.

The code also suggests another route: keep a global alias so these tests compile unchanged. I am not taking it, because that keeps the hidden coupling the refactor is meant to remove. The UI tests should see exactly the instance the window drives. Non-UI tests such as the search-state unit tests should get their own instance from a test-support helper, so they do not share the window's state. The helper functions `ResetSearchState` and `ClearSearchLists` now take the state explicitly. Their call sites in the query and search-state tests change with this file, as does the search control test.

Nothing about the assertions themselves should change. The expected counts, the `kNoFile`/`kNoFind` sentinels, the nullptr buffer and the atomic `.load()` reads stay as they are, and only the path to the fields differs. The `WaitFor` lambda in `BackToIdle` calls the accessor on every poll rather than caching a reference, which is fine because it returns the same object each time. The tests already pin down the behaviour that matters: the count in the result list matches the lines shown, and every handle and buffer is released after a round.